The main window's reference commands beyond the text documents need their windows. These are the keyboard layout, the information sources, the legend, number systems, paper sizes, old and primary measures, Slavic spans, the litre, champagne bottles and road slopes. Each should open from its menu item or category Help button with the right title. Every control should carry a name a screen reader can speak, Escape should close the window, and no temporary files should be left behind. The contents must be right too: the slope table, number rows, where the legend starts, the shortcut column, working links (with a notice when offline) and where pictures are placed. This matters because these windows are how users check conversions.

Today the reference tests cover only the document viewer: titles, temporary files, the editing popup and what the browser reads. None of the other reference windows that the main window opens are pinned down. Some are reached through menu actions and two through a category page's Help button. I want a test for each of them, and the windows have to meet what those tests ask.

For the openings I use one data-driven test. Each row holds the command's object name, or a category for the Help-button path, plus the expected window object name and title. All these windows run modally, so the check runs from a zero-delay timer that picks up the active modal widget as a TVeskWindow. It compares the object name, the window title and the caption text. A bare findChild per window would tie the test to each class. The shared base keeps the check uniform, and a scope guard rejects the window even when a comparison fails, so one failure cannot hang the run. The accessibility sweep covers visible buttons, item views, text edits and pictures. Each must have an accessible name or, failing that, a text property. Header views are skipped because their section captions are what gets read, and so are the caption's own children. Pressing Escape on the focus widget, not the window, checks that keys reach the window wherever focus sits. Afterwards the temporary directory must be empty.

The slope table gets a test on its rows alone. There are 46 rows, one per degree from 0 to 45. A row's percent is either a single value or a range split by the ellipsis character. Every whole percent from 0 to 100 must appear in exactly one row, so there are no gaps and no overlaps. A handful of fixed rows, such as 1 → "1…2", 8 → "14", 27 → "50…52" and 45 → "99…100", anchor where the rounding boundaries fall.

Smaller checks cover the other windows. A number-system row reads as decimal, four-digit binary, octal and hex, and 0 and 15 cover the edges. The legend must open on row 12, "Русская система мер", scrolled into view, with alternating backgrounds only in striped mode. Both the legend and the shortcut list have a minimum size, 123×77 and 123×141. The shortcut key column should be the width of "Ctrl+Space" in bold 13-pixel Tahoma plus 7, and it must not grow on resize. The spacer row in that list must stay striped like the other rows.

The information window needs its links to go through a recording launcher. When offline, clicking a link shows the "not online" notice and opens nothing. When online, a mouse click and Return on a focused label both open addresses, and the window stays open afterwards. The bevel's width should follow the label above it. The champagne window holds one temporary file while it is open, and none after it closes. Its picture button opens the figure centred on the champagne window within a pixel. I make that window larger than the picture, since otherwise centring on the work area would pass the test by accident.

The last case covers a small main window. There the figure should centre on the current work area instead. The main-window fixture is probably shared, so setting its geometry here may affect later tests and needs a look. The windows, the slope-row function and the accessors the tests reach (RowTexts, List, RichEdit, PictureButton, AddressOf) all have to exist to match.